The note-posting rules, the operation codes, the posted-note record, the partner object and the partner-return record all carry a "screen" suffix in their names and headers. They live among the documents, and the posting run uses them as well as the transfer form, so the suffix wrongly suggests they belong to the form. Anyone reading the form or the posting code has to learn that these are not UI pieces. Rename them to plain document-level names wherever they are used, with no change in behaviour, so the names say what the types are.

The form header's top comment says the entry's rules live in OperacoesTela and RegrasNotaTela. It forward-declares TObjetoTela and holds the partner folders' objects as a vector of unique_ptr<TObjetoTela> in Superiores, plus a single one in Consignet. NotaLancada() returns a const TNotaLancadaTela&, and the private Nota_Tela() builds a TNotaLancadaTela. The posting class uses the same types: notaLancada_, estornoFidelidade_, and a TRetornoParceirosTela in Marka_EstornarVenda. It reaches OperacoesTela through an alias, Op. The form's cpp files compare against constants such as RegrasNotaTela::NFe and call RegrasNotaTela::Validar_DestinoPerdas and Texto_TipoNota. None of this is screen logic. The headers sit under documents/, and the posting run depends on them directly.

I want a real rename, not aliases that keep the old "Tela" names alive. Two names for one type would leave the same confusion I am trying to remove. So I rename the header files, the namespaces and the types, and update every include and use site. The form header needs its comment, its forward declaration, the two member types and the two signatures changed. The forward declaration has to match the real class name, or the unique_ptr members will name an incomplete type that never gets defined. The Op alias in each cpp keeps most call sites untouched, because only the alias target changes. I also sort the transfer_screen includes alphabetically in the files I touch anyway.

Some names keep "Tela" on purpose. Nota_Tela() really does gather the note from the widgets, so its name stays. TEntradaNotaTela, TTributacaoItemTela and RegrasEntregaTela are left as they are for now. Whether any of them is also screen-free probably needs a separate look. Other files that include the old headers or name the old types, outside the ones I know, must also be found and updated, or the build breaks.

Nothing should change at run time. A test should pin down that the posted note still reports the same number and type text in Mostrar_NotaLancada. It should also check that Validar_DestinoPerdas returns the same status for the same operation and CNPJ pairs, and that the retorno-cliente reversal still fills FilialRetorno, OperacaoRetorno and NotaRetorno from the sale header. Beyond that, a clean build of the whole project is the main check.